The result table and the main window each keep a full copy of the workload and schedule for the run on show. The table copies them on every run and then clears the decisions and segments out of its copy. With large runs, such as a thousand processes, this means two copies of the same data. It is wasted work on each compute, and the two copies can drift apart. I want the window, the result table and the steps view to share one run that nobody changes once it is made. The table should show what it shows today, and clearing should still leave no run shown.

Right now ResultTableModel owns an lab::Workload and an lab::Schedule by value. showRun copies both references it is given, then clears m_schedule.decisions and m_schedule.segments because the table never reads them. SchedulingLab keeps its own m_shownWorkload and a std::optional<lab::Schedule> as well. So one compute copies the workload and schedule more than once, and the decisions are built in full only to be thrown away again in the table's copy. The steps view gets the run too. Its showSteps probably has to accept the shared run, and I still need to check how it is declared.

The cause is that every consumer stores the run by value, even though no one changes it after lab::solve returns. Once compute has built the run, it never changes, so sharing it read-only is the natural model. I will use std::shared_ptr<const lab::Workload> and std::shared_ptr<const lab::Schedule>. The const keeps the table from changing what the window and the steps see. That is also why the clearing of decisions and segments has to go. It saved memory only inside a private copy, and with sharing it would strip data the steps view needs. A raw pointer or reference into the window's members is the other option. It would make the table's lifetime depend on the window's, and I would rather not tie them together like that.

Inside the table, having no run now means a null pointer instead of an empty workload. rowCount, clear and isEmpty test !m_workload. cellText and data can dereference without a check, because data first bounds the row against rowCount(), which is zero while m_workload is null. cellText is only reached through data. headerData is different: vertical headers can be asked for without a run, so it needs an explicit m_workload check before calling size(). clear resets both pointers inside beginResetModel/endResetModel. The 'processes, totals, averages' layout of size()+2 rows does not change.

One edge case changes meaning. An empty workload that is shared would now count as a shown run. readWorkload probably rejects empty tables, but I should check that. The averages still use m_workload->size() as the divisor, the same as before.

In the window, compute builds the schedule with std::make_shared inside the try, so the overflow and error paths return before anything is shown. It moves the workload into a shared pointer. showSchedule takes both by value, passes them to m_results and m_steps, and moves them into its members at the end. Everything that used the optional switches to dereferencing, including retranslate and chartData. schedule() now returns a const pointer instead of a reference to an optional, and clearResults resets both pointers.

The tests that called has_value() need != nullptr. The retranslation test used to copy the optional. Now it should copy *schedule() into a local before switching languages, so it compares against a snapshot and not against the same shared object. The large-workload test should still show 1002 rows and the correct average waiting text.